When a reminder starts ringing, or a new day begins, the notes window keeps showing stale state: no ringing marker, wrong day grouping. It should update at once, even though the notes file itself has not changed.

The notes window is built lazily in Shell::notesWindow(). That is where the ManageModel is created, along with the launch-at-login helper and the callback that asks the scheduler for notifications. The model probably refreshes when the notes file changes. But an entry starting to ring, or the date rolling over, leaves the file as it was. So the model never hears of it, and the list keeps its old picture of what is ringing. The ReminderScheduler already signals ringingChanged at those moments, and ManageModel has a matching ringingChanged. The plainest fix is a direct signal-to-signal Qt connection made right after the model is built. I prefer that to making the model poll, or to faking a file-change notice, because it uses the existing signal with no new timer. Because the model is a QObject, the connection goes away with it.

A test should check the reminders end to end. With a window manager, two entries ring at the same minute. The notification's default action opens the notes window on the clicked entry. Space in the list then marks that entry done and leaves the other open, and one notification leaves the screen. The context action then marks the rest done.